The platform header's names and comments no longer match what the code does. `file_exists` does not simply report existence. It treats a locked, unreadable or directory path as absent, so callers reading the name misjudge it. The signal wording ("hold", "signals", "held off") also differs from the interrupts module's "defer/allow interrupts" vocabulary, which covers Windows console events too. The names and comments should say what the functions really do and use one consistent vocabulary.

The header declares `file_exists`, but its own comment shows it is narrower than the name. It returns true only for a regular file that opens for shared reading, or for a non-directory it never opens. A directory, an unreadable file or a locked file counts as absent, and the last error code is left as it was. On POSIX it sits beside `readable_unlocked`, so `exists_unlocked` fits that naming and tells callers that a file held by a writer reads as missing. I keep the behaviour exactly as it is and tighten only the comment: "may be in use" becomes "not held by a writer".

The interrupt side uses three vocabularies: "signals", "held off" and a variable `hold_state`, while the real entry points are `defer_interrupts` and `allow_interrupts`. I rename `keep_signals_from_thread` to `keep_interrupts_from_thread`. I reword the `reserve_output` comment to say interrupts (signals, or console events on Windows) are deferred. I also note that the main thread defers them while any thread writes over an old text or names an output, which matches the process-wide atomic. The Windows body stays empty.

Other pieces must change with these. Both platform definitions get the new names, and `work` calls the new helper before its loop. In the interrupts source I rename `hold_state` to `interrupt_state` and update its comments. The internal header's "Holds nest; the outermost allow" becomes "Defers nest; the last allow". A grep afterwards should find no remaining old names. Nothing changes behaviour, so the existing tests should pass unchanged, and a build on both platforms confirms no caller still uses an old name.